Every mouse button message tells the widgets the pointer moved, even when it has not. A release with a button still held therefore shows up as a drag plus an extra move. A demo replay records no such move, so live clicks and replayed clicks behave differently. A click on the spot should produce no drag, the same live and in replay.

Today HandleMouse reads x and y from param2 for every mouse message and calls mInput.PointerMoved(x, y) unconditionally. A release at the press position still reaches the widget manager as a move with a button held. The end-to-end click test therefore expects MouseDrag and MouseMove between MouseDown and MouseUp. A demo records only real pointer motion, so its replay lacks those events. I could filter drags in the widget manager instead, but the real cause is that the window procedure reports moves that never happened.

I'll keep the last position in new mMouseX/mMouseY members that start at 0, 0, because a demo's pointer starts there too. PointerMoved fires only when the position differs from the last one. The existing click-code test then needs a move to 0, 0 before each case, so that Moved 10,-20 still comes first. The end-to-end expectation loses the drag and the second move. A new test should check that on-the-spot presses and releases produce no Moved, and that a button message at a new x does.